The command-line tools need firmer guarantees. Scripts parse the JSON from `design` and `ratio-check`, but nothing stops its layout or number formatting from drifting.

`minimize` on a tiny field of 2 × 2 stations has a best fit but no trial volume. It should still succeed. It should design with the best-fit slopes and report the least cut as empty, in both JSON and text, rather than failing or printing invented numbers.

`force --value` should take the value at two decimals, as the station cell shows it, and its message should say so.

The existing command-line tests parse the JSON output and check individual fields. That catches wrong values but not changes in formatting: key order, indentation, how many digits a number prints with, or whether something prints as an integer or a decimal. Scripts that read this output depend on all of that. I want byte-for-byte comparisons for a small, stable case. The reference field small-6x5.fld run through `design` and through `ratio-check --cells A1:C3` is a good choice.

The comparison files go under the test data directory in a `cli` folder. They are small-6x5.design.json and small-6x5.ratio-check-A1-C3.json, read with tarnwick::readWholeFile. If a file is missing, the read falls back to the string "missing", so a missing file fails the comparison instead of crashing.

I substitute the field path into each argument string and wrap every case in SCOPED_TRACE. That way a failure names the exact command line. Because the check is exact, any intended change to the JSON will mean regenerating these files. That is the point: such a change should be a deliberate decision.

The 2 × 2 case for `minimize` is an edge case. Four stations give enough points for a best-fit plane, but the search has no trial volume to compare, so there is no least-cut result. I expect the current code probably either fails there or prints a made-up least cut. The wanted behaviour is to fall back to the best fit, and the tests should pin it down closely:
- `minimize.least_cut` is null in the JSON.
- `minimize.row_slope` equals `best_fit.row_slope`.
- The first design record's col_slope equals `best_fit.col_slope`, so the slopes are actually applied and not just reported.
- `best_fit.yardage` is null.
- The record's total_cut is positive, which shows the field really was designed.
- The text output prints ", least cut -" at the end of its line, rather than a number.

I write that field inline with writeFileAtomically into a temporary path and remove it afterwards. That keeps the fixture next to the test, and it is tiny.

For `force`, the value should be taken with two decimals, as the station cell displays it. Otherwise the forced elevation may not match what the user sees in the grid. Passing `--value 100.226` for C3 on the small reference field should produce "Forced C3 to 100.23 (full field design)." This check fits inside the existing force test, next to the full-field run that already uses that field. I only assert on the message text. The rounding itself probably lives wherever `force` parses its value, and that code still needs a look to confirm it rounds rather than truncates. The value 100.226 separates the two cases, since truncating would give 100.22.

Other parts of the project are changing at the same time. The ratio dialog now shows "---" when there is no fill. That could affect how a ratio-check selection reports in JSON. The A1:C3 comparison file has to be generated from the program's output after all of those changes land, not written by hand. It also needs checking by eye before it is committed, because the exact comparison only protects text that was right to begin with.